Asking the dump tool for `--sql` of a saved query works only for select queries. For a delete, update, append, make-table, crosstab, union, pass-through or data-definition query it exits with status 2 and says the query is not a select query. Users want the SQL text of every kind of saved query in an Access file, so they can inspect or migrate all of it.

The query rebuilder today checks the query type first and throws for anything that is not a select. It names the kind from a table of type names ("a delete", "an update", and so on) and ends the message with "not a select query". The dump test pins that refusal on DeleteQuery. The fix is to make `sql()` dispatch on the query type and build each kind from the MSysQueries rows: a PARAMETERS prefix, then UPDATE … SET, INSERT INTO, DELETE, SELECT … INTO, TRANSFORM … PIVOT, the union parts, or the stored text for pass-through and data-definition queries. After that the type-name table has no use. Row storage order is not reliable, because Access stores a row added later after the others. So I stable-sort the rows by Order before rebuilding.

Broken rows still need clear refusals. Examples are an update column missing its target, a crosstab without a pivot, a union with one part, and DDL with no text. The unit tests have to change from expecting refusal to checking those faults. In the dump test I check, for each of the eight fixture queries, that the exit status is 0 and that the output starts with the right statement prefix.